The UTF-16 helpers used by the binary plist code are private to it. `utf8SizeOfUtf16` sits as an inline in the plist binary header, and the UTF-8-to-UTF-16 counting and writing live in an anonymous namespace in the encoder. They should sit with the shared text-encoding routines, so that other readers and writers can reuse them and they stay in one place.

At present the plist encoder keeps two local helpers in an anonymous namespace. `utf16Units` counts UTF-16 units in valid UTF-8: one per lead byte, plus one more for lead bytes at 0xF0 and above. `putUtf8AsUtf16` writes big-endian UTF-16 through `storeBig`, splitting characters past the BMP into surrogate pairs. `utf8SizeOfUtf16` is an inline in the binary header and rejects unpaired surrogates. I'm moving all three next to `appendUtf16AsUtf8` in the shared Unicode module and declaring them in its header as `utf8SizeOfUtf16`, `utf16UnitsOf` and `putUtf16BigEndian`. The writer there can't rely on the plist `storeBig`, so it stores the two bytes itself through a small lambda.

After the move, the encoder's `addString` and `charge` call `utf16UnitsOf`. Whatever calls `putUtf8AsUtf16` and `utf8SizeOfUtf16` in the plist code still needs a check that it includes the shared header and uses the new names. Tests should pin down surrogate-pair output, unit counts for four-byte characters, and that a lone high surrogate or a trailing high surrogate yields none.